Unsaved-work tracking is split today. The page's design follows the undo history, but its HTML code and every other language's source are judged by comparing editor text with a stored copy. Undoing back to the saved point should make any source count as saved again, the same way the design does. The page's code and design should count as one piece of work.

Right now UnsavedWork keeps m_savedText, one snapshot string per language. editorChanged compares the live CodeEditor text against that snapshot. Marking a language unsaved stores a sentinel that no editor can hold, so the language counts as changed. The snapshots don't follow history, which is the cause of the problem: undoing back to the saved state looks unchanged only if the text happens to match exactly. The page also ends up with two notions of "changed", its design from PageDocument and its code from the editor. The window's project tabs double as both the name store and the unsaved marker, which is why workName has that special case for the page. I could keep the snapshots and just fold the HTML check into the design, but that still leaves the other sources judged by string compare.

Instead I'll route everything through the window's project, a ProjectDocument that owns each source's history, name and saved state. markSaved and markUnsaved become calls to project().markSaved and markRestored. For HTML, hasChanged returns designChanged. For other languages it returns true only when the source is non-empty and modified, because an empty source has nothing to lose. The snapshot array and editorChanged go away. The ask caption comes from project().fileName, so PageShell no longer needs editor, workName or showSourceName. Any callers of those still need a look. Tests should cover restored work staying changed until it is saved, and recovered pages reporting the expected file name.